The retro bike in the catalogue can only be drawn in its make's own paint, with the catalogue's own part shapes. Riders should be able to pick two more liveries for it: black plastics, and an older style in white with red and blue. The older style should also bring the older-shaped parts tagged "-retro" and yellow plates with black numbers. We need a rendering test that draws this bike offscreen in each of the three liveries. It should check that the right parts and plate colours are chosen and that the three pictures really look different.

The art side now produces several liveries per family from scheme_colours. The make's own scheme is left as it was. The black scheme darkens the main plastics, moves the make's colour into second place, and uses white numbers on black plates. The retro scheme is white with red and blue, has a red frame, and uses black numbers on yellow plates. Frame, fork and swing-arm models can also be built in a plain or a retro variant, and gd_tagged_model names the variant file with a "-retro" tag. GD_RETRO_BIKE names the one bike whose family gets the retro livery. The drawing test file already has a BikePictures fixture with offscreen rendering, look, read_picture and save, so the new test belongs there.

I don't want to check paint by reading pixels at guessed positions, because that would break whenever the camera or the models shift. I'll check the choices instead. The model chosen for the frame slot should carry "-retro" in its name only for the retro livery. The renderer has no way to ask for that name yet, so I'm adding model_name next to model_data, returning "" for an invalid handle. The plate background that bike_drawing_setup fills in should match each scheme's plate colour, within 2 per channel to allow for rounding. The expected values are 16,56,184 for the make, 23,23,26 for black and 250,209,26 for retro.

The textures are addressed as "@" plus bike_graphics_prefix plus "black.png" or "retro-white.png". An empty string means the default livery. So the test also pins down that a texture name containing "retro" is what selects the variant parts. I should still check that the setup code reads the tag that way and doesn't match on the word alone somewhere else.

For the pictures, I ride the bike in slot 5 and aim the camera at the frame body. I draw each livery and save it so a person can look at it. I assert that no GL error occurred. Then I require that every pair of pictures differs in more than 2000 channel values by more than 40. That rules out a livery that silently falls back to the default texture. The threshold is rough, but it should sit well below what the plastics alone change.